A remembered window position is only pulled back onto a screen when it lies off every screen entirely, so a restored window can still be left partly hidden behind panels or task bars. Restored windows should land fully inside a usable work area, frame included. In the list views, long paths and statuses are cut off with no way to read them whole, and the sub-item columns should read neatly under their headers.

Today TQtWindowPlacement::SetNormalBounds checks whether the rectangle intersects any screen's availableGeometry and, if none does, moves it to the window's own screen. Anything that merely overlaps a panel, or whose title bar sits above a work area, passes that check untouched. I want the placement to stay dumb: SetNormalBounds takes the bounds as given and enforces only the minimum size. The Qt placement should then report the data the caller needs. WorkAreas returns each screen's availableGeometry, with the window's own screen moved to the front by a stable_partition. FrameMargins reports how far frameGeometry reaches beyond geometry. Before the window is shown, the two rectangles may be equal, so FrameMargins has to estimate the frame the window will get. The Windows placement returns empty margins, because its normal rectangle already includes the frame. The fakes also need Areas and Margins, so tests can pin down where off-screen and straddling bounds end up.

For the list view, AddRow should set the tooltip of column 0 to the caption. A static SetColumn helper used by AddSubItem and SetFirstSubItem should set the text, a matching tooltip, and centred alignment under the centred header.